When the database fails while an equipment heartbeat is being handled, the ownership lookup throws and the heartbeat handling is cut short. The equipment is left unregistered and nobody is told why. A database error during registration should leave the equipment unregistered, tell the operator, and let the next heartbeat retry.

Today HandleHeartbeat calls SetSiteId and then checks UserEquipment(EquipmentCode, EquipmentType). If that returns true it stores a TEquipmentIdentity in conn.SocketData and marks the line state online. UserEquipment goes to the database, so a DbError escapes from the middle of the handler. The caller then decides what happens to the connection, and SocketData may still hold an identity from an earlier heartbeat. I want to catch DbError around just that lookup, reset conn.SocketData so the connection is plainly unregistered, hint in red with the equipment code, the where text and e.what(), and return. Wrapping the whole handler would also swallow errors that are not about the database. Folding the failure into "not owned" would wrongly run the not-owned branch.

A heartbeat has no reply that depends on the result, so returning early is enough, and the next heartbeat tries the lookup again. SetSiteId has already run by then; I still need to check whether it touches the database too. A test should make UserEquipment throw DbError and then check three things: SocketData is empty, no line-state change is reported, and the connection stays usable for a later heartbeat that registers it normally.